The service has no way to be told where the local runtime's packages come from or how to check them. There is no setting for the host of the release package, the SHA-256 digests of the release, server, embeddings and GPU packages, the server package's file name, or how long the release fetch may wait. There is also none for the Gemini URL that /getLatestLLMs lists. Packagers need to supply all of these through the environment, with sensible defaults, a warning for a bad timeout, and entries in the documented settings table.

Today read_settings fills Settings from the environment through a set of small helpers. local_runtime_settings_from covers ports, stop timeouts and the model mirror. provider_settings_from covers each publisher's endpoint. Nothing reads the runtime package inputs. The Settings struct is gaining an ai::RuntimePackages member and a gemini_listing_url that defaults to ai::kDefaultGeminiListingUrl. Without a reader, those keep their defaults forever, and a packager cannot point the install steps at a release folder or pin digests. The new install stages and the /getLatestLLMs route both depend on these values.

I'll add a runtime_package_settings_from helper and call it straight after local_runtime_settings_from, next to the other helpers. That follows the shape already there. The release base URL, server package file name and Gemini URL each go through platform::non_empty, so an empty value keeps the default, the same as the endpoint settings.

For the four digests I won't write four near-identical lines. Each ai::PackagePin apparently carries its own setting name, so I can loop over pointers to release, server_package, embeddings_package and gpu_add_on and look up pin->setting. That works only if those members hold the exact names I document, so I still need to check that in runtime_install. I also need to check that pin->setting converts to whatever non_empty takes. The endpoint loop wraps its name in std::string, so it might have to here too.

The timeout needs more care than non_empty gives. I read the raw env value and run it through parse_leading_int. I accept it only when the number is within 1 to 3600 and std::to_string of it equals the input exactly. That rejects trailing junk like "60s", a leading plus sign and leading zeros. Unlike the other settings in this helper, an empty value here is present but invalid, so it warns. Anything rejected leaves download_timeout at its default and pushes a warning that says "using 60". That wording assumes RuntimePackages defaults to 60 seconds, which I should confirm.

The settings table also needs eight new rows, placed before the VELQUARIN entries, stating the defaults. Those are an empty base URL (nothing is fetched), empty digests (that stage is skipped), the velquarin v0.4.8 win server package name, 60 seconds, and the Gemini generateContent URL. The table should say what happens when each is unset, because the install stages skip their work then. The timeout row should make clear it covers both connecting and waiting for the next bytes.

The tests should pin these things down. With no environment, every default holds and there are no warnings. Explicit values carry through. An empty file name keeps its default, and a "0" timeout gives one warning while keeping 60. A "60s" timeout is rejected with one warning. Each digest reaches the pin matching its own setting, so no two names get crossed in the loop.